The GTFS import still reaches into the export module. The trips reader includes the export's text helpers only to parse stop_times times, and other import files, the CLI and the import tests do the same for date arithmetic. That makes the import depend on the export for no real reason. On top of that, the trips reader has grown into one long file that mixes reading trips.txt, streaming stop_times.txt in two passes and validating each trip. The import should stand on its own, and the trips reading should be split into parts small enough to follow, with behaviour unchanged.

Today the trips reader includes export/gtfs_text.h and calls GtfsSeconds from it to turn arrival_time and departure_time into seconds. The same file also holds all of the stop_times logic. StopTimesPass reads stop_times.txt once to gather each trip's rows and marks trips whose rows come in more than one run as kSpread. If any trip is marked that way, it reads the file a second time to collect just those trips. TripCloser then sorts each trip's rows by stop_sequence, rejects a sequence number that appears twice and rejects times that go backwards, and converts the rows into calls at network stations. ReadTripsFile also has a long inline block that decides whether a trips.txt row becomes a WeekTrip or is counted under a SkipReason.

The dependency is the core problem. GtfsSeconds parses feed input, so the import owns it more than the export does. The export writes times from cells through GtfsTime and never needs to read "HH:MM:SS" back. I'm moving GtfsSeconds into the import's trips header and its definition into this file, unchanged: one or two hour digits, two-digit minutes and seconds each at most 59, and hours allowed past 23. The day-number helpers (GtfsDayNumber, GtfsDateText, WeekdayOf) go to a timetable calendar header, so the other importers, the CLI and the tests can drop gtfs_text.h as well. The tests also switch from search/train_type.h to timetable/train_codes.h. Whatever is left in gtfs_text.h needs a check that it still builds with the calendar include it now takes.

For the stop_times half I'm moving the whole pass, including TripCloser, RawCall, TimeText and the state constants, into its own import source behind a single entry point. ReadFeedTrips then makes one call where it used to build the pass and run it once or twice. I considered keeping the class here and only trimming it, but the two-pass machinery is the part that is hardest to read, and it has a clean boundary: it needs the sources, the FeedTrips and the id index, and nothing else. It should also move without any change in behaviour. That means the "goes back in time" and duplicate stop_sequence messages stay worded as they are, and the first pass still counts a trip's calls per stop even when the trip later turns out to be spread.

In ReadTripsFile, I'm pulling the trip-building block into a helper inside the anonymous namespace. It takes the four raw fields (service, name, hint and column) and returns an optional trip. The order of the skip checks has to stay exactly as it is. NotInWeek comes first and does not count toward the route's trips. feedRoute.trips is incremented next. Only after that come TypeNotMapped and NumberNotWritable, and when the trip name is empty the trip id is used as the number. The index slot is still set only when a trip is kept.

One edge case needs care. The old code parsed the hint column into a local variable that started at 0 and then assigned it, so unparsable text gave 0. If I parse straight into trip.hintColumn, a failed from_chars leaves whatever value WeekTrip gives that member by default. I need to confirm that default is 0, or else keep the local variable.

Tests should pin down the following. GtfsSeconds accepts "7:05:00" and "25:10:30", and rejects "07:60:00", "7:5:00" and trailing text. The skip counts by reason are the same on a small feed, including the order in which route trip counts are incremented. A feed whose trip rows are interleaved still imports through the second pass. A non-numeric hint column yields 0. The existing error messages for unknown trip ids and stop ids are unchanged.